Two kinds of local pager data are lost without warning today. If the local pager file is damaged, loading reads what it can and says nothing, so the next save quietly replaces the file. Saving the monitor assignments also drops the assignments of shared pagers that the list does not hold at that moment, for example when only local pagers are loaded or the shared source could not be read. Damaged files should be reported, and those assignments should be kept.

Right now `CPagerList::LoadLocal` calls `ReadPagerRecords` and ignores what it returns, so a truncated or corrupt file looks the same as a short valid one. I want the reader to say whether the data was damaged and how many whole records it read, so that `LoadLocal` can tell the user once, before any save overwrites the file. The message should point at the record after the last good one (records + 1) and carry the path and bytes. A missing or unreadable file still means an empty local part, with no message. `CServiceList::LoadLocal` has the same gap and gets the same handling.

For the monitor file, `Save` builds the file only from `WriteMonitorRecords(*this)`, so any pager the list does not hold loses its flags. I could make `Save` refuse to write when shared data is missing, but that would block legitimate saves. The better fix is to read the current file first and pass it to `WriteMonitorRecords`, which then carries over records for shared codes (negative) that the list lacks. Non-negative codes the list lacks are pagers it removed, so they are dropped. If the file repeats a code, the last record wins, matching what a reader ends up with. Zero flags are not written. An unreadable file gives empty input, which means the current behaviour. Tests should cover each of these cases: kept shared codes, dropped local codes, list flags overriding the file, last-record-wins, zero flags omitted, and the single damage report.